When data arrives, the serial component raises a plain "data waiting" notification. The engine then has to call back into the component to read the bytes, which queries the device a second time. We want the receive step to hand the waiting bytes to the owner directly, once each and in order, backlogs larger than a buffer included. When that is used, the plain notification should not also fire.

Today PollReceive asks the device what is waiting through ClearError. When at least FRThreshold bytes wait, it calls ReceiveData, and that raises OnReceiveData. TEngine::CommReceiveData then calls ReadInputData to pull the bytes, which probably queries the device again. I can split the read half of ReadProcess into its own ReadWaiting(waiting) and add a chunk event that carries a QByteArray. When that event is assigned, PollReceive clears FInput, reads using the count the query already returned, copies the result, and raises the event only if the device is still polling and the chunk is not empty. I copy it because the handler may read again. Keeping OnReceiveData for owners that have not switched avoids breaking them. The engine binds and clears the new event, and its handler takes the bytes as a parameter.

A backlog bigger than the buffer is read one buffer at a time and the rest stays queued, so the test needs two cases. Ten bytes should arrive in one chunk. 4097 bytes should arrive in two chunks, with the poll run steps+1 times. The test checks that the bytes come out exactly, in order, that the chunk count is right, and that OnReceiveData is never raised.